The manual builder drops pictures that the chapters reference directly with ordinary Markdown, such as "![...](images/NAME.png)". When an images folder is given, the document's base URL points at that folder, so a relative "images/NAME.png" resolves to images/images/NAME.png and nothing appears. Without an images folder there is no base URL at all. Pictures written in the chapters should be found beside the chapter files, as any Markdown viewer finds them. The "<!-- screenshot: NAME -->" markers must still pick up NAME.png from the images folder.

Right now ManualText replaces each screenshot marker with a Markdown picture whose target is the bare file name, NAME.png, and only when o.images is set and that file exists. In main, the document's base URL is set to the images folder, and that is what lets those bare names resolve. The same base URL also applies to pictures the chapters write themselves. Those paths are relative to the chapter files, so they resolve against the wrong directory.

I want the base URL to mean "beside the chapters", because that is how authors write the paths. So when o.chapters is not empty, I set it to the absolute directory of the first chapter. That assumes all chapters live in one folder, which is probably true but worth checking. Once the base URL moves, the screenshot markers can no longer rely on it. ManualText should therefore write the absolute file URL of the picture, built with QUrl::fromLocalFile on the absolute file path, so it doesn't depend on the base URL at all. I could instead write a path relative to the chapter folder, but that would break whenever the images folder sits elsewhere. The header comment needs to describe the new rule too.

There are some edge cases. An images path that is itself relative still works, because absoluteFilePath resolves it against the working directory. Spaces in paths need URL encoding, but the default toString() leaves spaces decoded, so fromLocalFile followed by toString() does not give it. A test should check two things: a chapter-written "images/X.png" picture appears in the output, and a screenshot marker still picks up its picture from a separate images folder.